Two places that talk to the MariaDB/MySQL server each carry their own copy of the same two pieces of logic. The uploader for the results database and the shared-match store both turn an SQL error into readable text, falling back to "Unknown database error." when the text is empty. Both also keep the same list of client error numbers that mean the server could not be reached or the link broke. The copies can drift apart: a code added to one list would be missed by the other. One shared definition should serve both, and what users see should not change.

Today the uploader file has a local `message(const QSqlError&)` that trims the error text and substitutes a translated "Unknown database error." under the `karvio::Uploader` context when nothing is left. It also has `isUnreachable`, which checks `nativeErrorCode()` against 2002, 2003, 2005, 2006, 2013 and 2055. The shared store has its own `message` with the same body, translated under `karvio::SharedStore`. Its `isTransient` list holds those same six client codes plus server-side ones: 1053, 1205, 1213, 1927 and 4031. So the "link broken" set is written out twice, and the text helper is written out twice.

The cause is plain duplication. The natural home for both helpers is the module that already deals with the MariaDB client, since it has `prepareMariaDbClient`, `filterDriverEcho` and the plugin folder lookup. I'll add `mariaDbErrorText` and `mariaDbLinkBroken` there. The header only needs a forward declaration of `QSqlError`. The implementation file includes `QSqlError` and `QStringList`. The fallback string gets translated under a `karvio::MariaDbClient` context. That means the existing translations under the Uploader and SharedStore contexts for "Unknown database error." will no longer be used, and the translation files will probably need the string under the new context.

I could have made `isTransient` the shared predicate and had the uploader call it, but that is wrong for the uploader. A lock wait timeout or a deadlock is a reason to retry an edit, not a reason to say the server "could not be reached". The link-broken set is the narrower concept both callers share. `isTransient` becomes that check or'd with its own server-side codes. Its behaviour is unchanged, because it covers the same eleven codes as before. I'll add a comment there saying that a broken link, or a server that ended or gave up the statement, means the same edit may be sent again.

In the uploader, `openWith` picks between "could not be reached" and "did not accept the connection" using the new predicate. Every other `message(...)` call becomes `mariaDbErrorText(...)`: in `showCheckRows`, `send` (transaction start, the rollback lambda, the lost-commit path) and `countRows`. The shared store's prepare, open, session and schema paths get the same rename. The lines that follow in `ensureSchema` and elsewhere in that file still need a look, so that no `message` call survives once the local function is gone. The compiler will catch any that do. Both files presumably already include the client header, but I should confirm that.

Edge cases: an error whose text is only whitespace still gets the fallback, because trimming happens before the emptiness check. An error with no native code matches none of the codes, so the uploader reports "did not accept". `DuplicateKey` stays local to the shared store because only it uses it.

A small test should pin down `mariaDbErrorText`: it returns trimmed text, and it returns the fallback for empty or blank text. It should also pin down `mariaDbLinkBroken`, which is true for each of the six client codes and false for 1205 or 1062. And it should check that `SharedStore::isTransient` is still true for both a link code like 2013 and a server code like 1213, and false for 1062.